In the points editor, the curve graph can only be edited with the mouse. Users want to pick a point with a click, then nudge it with the arrow and page keys, move to the next or previous point with Tab and Shift+Tab, and undo or redo with the usual shortcuts. The point being worked on should be clearly marked on the graph without changing the colours the mouse reads.

The raster surface today gives no keyboard access. It keeps the default focus policy, so clicking it does not give it focus, and it has no key handling of its own. Even with focus, Qt would treat Tab and Shift+Tab as focus navigation and never pass them to the widget. Canvas can only draw an outlined box, so a selected marker cannot be shown filled. I will add an opt-in takeKeys() that sets a strong focus policy and raises a flag. While the flag is set, keyPressEvent emits keyPressed with the key and its modifiers, and focusNextPrevChild returns false so Tab arrives as an ordinary key. Surfaces that never opt in keep the default handling. The editor graph is the only surface that needs this, which is why I prefer a flag to overriding event() globally. I will also add filledBox, which fills the same rectangle box() outlines. The outline is drawn over it in the same colour, so pixel readings at the outline do not change.

The editor graph needs to track the selected point and pass a "filled" flag to its marker drawing, and the editor has to handle the new signal. Tests should check that a click fills only the chosen marker and records no step, that arrow and page keys move the point and update the reading, that Tab changes the selection, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo whole drags.